The ReadNvram test file does not match the formatting the project's formatter produces. The gtest header sits in its own block after the standard headers instead of with the first system include. The table of ROM-name cases is wrapped by hand. Both should match the formatter's output so formatting checks pass and later edits to this file do not pick up unrelated whitespace churn.

Today the test file includes `<sys/stat.h>`, then the standard headers, then `<gtest/gtest.h>` in a separate group. The formatter's include ordering wants `<gtest/gtest.h>` sorted alphabetically into the first angle-bracket block, ahead of `<sys/stat.h>`. The cases array in `NamesTheFileByTheRomStem` is laid out in four columns with hand-chosen padding. The formatter instead packs five entries per row and aligns the columns to its own widths. Neither form changes behaviour. The aim is to accept the tool's output rather than hand-tune it, so the next automatic run leaves the file alone.

I keep every case and its expected result exactly as they are. That covers `".."` and `"x/.."` mapping to `std::nullopt`, `""` and `"."` yielding `"roms.nv"`, `"..a"` yielding `"..nv"`, and the rest of the table. Only the whitespace and include order move, so the test pins down the same stem rule as before. I should rerun the formatter and confirm it leaves the file unchanged afterwards, then build and run the test to confirm it still passes. Other files may need the same treatment, which is probably worth a look.